When the explain facts go to a copy of standard error that is a pipe whose reader has gone, writing them can kill the launcher with SIGPIPE. An interrupted write also cuts a fact short. These lines should survive both, ending quietly when the pipe is gone.

CExplain::Fact builds "tvx-explain: " plus the text and a newline in a MyCString. It then writes it to s_fd in a loop that stops on any n <= 0. That loop treats an EINTR return as a failure and drops the rest of the line. It also does nothing about SIGPIPE, so if s_fd is a pipe whose reader has exited, the write can raise the signal and, under default handling, end the process. The stdout relay elsewhere has its own writev loop that does retry on EINTR. That makes two copies of the same logic.

I want one helper, WriteWhole in base/diagnostic. It retries on EINTR, follows partial writes, and stops at the first real failure. Both places then call it. The helper leaves SIGPIPE to its callers, as its comment says, so Fact holds a CSigpipeGuard around the write. Whether ShowOnOriginalStdout's callers hold the guard still needs a look. A test should write a fact with the explain descriptor on a closed pipe and check that the process carries on.